The plot module's exported drawer is declared `extern "C"` but returns a `std::string`, which a C-linkage function should not return. Compilers warn about it, and the calling convention across the loaded module is shaky. The drawer should hand back the PNG or SVG bytes in a way a C-linkage export properly supports. Callers should still get an empty string when nothing could be drawn.

Today `dl_draw_sweep_plot` is exported with C linkage so the loader can find it by its plain name. It returns `sweep::DrawPlot(...).toStdString()` by value, and the `PlotDrawer` typedef in the interface header describes the same signature. A class return type does not belong on a C-linkage function. Dropping `extern "C"` would mangle the name the loader looks up, so I keep the linkage. Instead the bytes come back through a `std::string&` out-parameter, and the function returns void.

The interface typedef has to change to match. So does the caller in `DrawPicture`: it now builds a local string, passes it in only when `Drawer()` is non-null, and returns it. That keeps the empty result when the module fails to load. The module and the interface can drift apart, so I add a `static_assert` that `decltype(&dl_draw_sweep_plot)` is the same as `sweep::PlotDrawer`. That turns a mismatch into a compile error. The interface stamp probably needs bumping so that old modules are rejected, and that still needs a look. A test should check that loading fails with an error and yields an empty picture, and that a working module fills the string.